The batch channel commands (EPICS_GetInts, EPICS_PutFloats and the rest) carry their own copy of how requests are issued and awaited. They also reach straight into the slot tables and hard-code each command's name in a wrapper. So a fix to the single get/put path, for example to the rule that a refused put resets the context, has to be made twice, and the two copies can drift apart. The batch gets and puts should share the single commands' request path and answer exactly as before. Slot handling and command names should each live in one place.

Today each batch get loops over its slots calling ca_array_get, bails out through resetAfterRefusal on a refusal, then waits with ca_pend_io and formats each received value. Each batch put parses values, checks slots and lengths, then issues ca_array_put in a special order. firstDoubtful finds the first channel that is not connected or lacks write access, and requestOrder sends that one first, so a refusal comes before anything else of the batch has gone out. The single commands need the same refusal-and-reset handling, so this logic is duplicated, along with the pend/trace sequence in waitForAll. On top of that, create and clear index EPICS_ChanIdStore and EPICS_ChanIdInUse directly, and six one-line wrappers exist only to pass a name and a ValueKind.

I want the gets and puts to go through the shared request functions, getAll and putAll, with a Style::Batch argument. That leaves the batch file owning only what is batch-specific: word counts, the kMaxBatch limit, parsing values before the slot test, the MAX_STRING_SIZE length check, and building the result list. Keeping firstDoubtful here and adding a flag to the shared path would still leave two places that decide request order, which is the drift I'm trying to remove. Whether putAll in batch style really sends the doubtful channel first, and whether getAll and putAll still produce "ca_pend_io in %s failed %s" with the command's name, I need to check in the requests code before I rely on it. The file's header comment should say the gets and puts take the same request path.

For the wrappers, I'll register one getsCmd and one putsCmd and let each read its row through commandOf(data): the name and the kind. Create and clear also read their name that way, so the strings live only in the kRows table. Their kind field is unused, and I'll fill it with ValueKind::Int. kBatchCommands becomes a CommandTable<StringCommand> and kBatchCommandCount goes away. Whatever registers these commands has to change too: it must pass each row as the ClientData and take the count from the table. I'll swap the single internal header for the narrower headers this file actually uses.

Slot access moves behind freeSlotCount, takeSlot, channelOf and releaseSlot. Create has to keep its rule that each channel takes the lowest free slot at its turn, before the wait. So takeSlot must hand out the lowest free slot, and calling it in order has to reproduce the old assignment. The spare-slot check still fails the whole create before any channel is made. undoCreate releases the slots it took, and clear still releases each one after clearing its channel.

The message for a create whose wait times out moves into describeUnconnected, and the text stays the same. It still lists only the channels not in cs_conn, stops with " ...)" once the buffer is nearly full, and skips the parenthesis when every channel connected. The "0" reply that clear and put share becomes replyZero.

Tests should pin the behaviour that matters. A batch put that includes a channel without write access must send nothing else and must reset the context as a single put would. Batch error messages must still name the right command. Create must assign the lowest free slots in order and give them all back when the wait fails, with the unconnected names in the message. String values must still come back converted for Tcl.